Converting a large Markdown page is slow. The whole text is parsed on one thread, and then the resulting HTML is walked again just to put the protected code and math back. We want big pages parsed on several threads, with code and math restored as part of the Markdown conversion rather than as a separate pass over the finished body. The thread count should follow the machine's cores, and VELKOR_PAGEWRIGHT_THREADS should override it, with 1 forcing the single-threaded path. The HTML produced must be exactly the same as today, including how nested math and stray placeholder comments are handled.

Today `restore_markdown_code_and_math` builds a `Restorer` and runs it over the whole HTML body. The `Restorer` and its `placeholder_re` regex both sit in the anonymous namespace. Expansion first checks cheaply for "_PLACEHOLDER_". It then uses `find_all` on `<!--(CODE|MATH)_PLACEHOLDER_(0|[1-9][0-9]{0,9})-->`, parses the index with `stoull`, and recurses through `expand_one`. Busy flags drop any placeholder that is met again while it is being expanded, and anything deeper than 64 levels is cut off. `convert_file` calls `markdown_to_html` and then this restore step separately, so every page is walked twice.

To parse a page in pieces and restore each piece in the same pass, `markdown_to_html` needs to reach the `Restorer` directly. So I am moving the class into the header. Its only public entry points are the constructor and `expand(text, out)`. The depth-tracking overload, `append` and `expand_one` stay private, and the logic of `append` and `expand_one` does not change. `restore_markdown_code_and_math` keeps its behaviour and simply calls the new public `expand`.

I am also dropping the regex in favour of a small scanner, `placeholder_at`. It reports whether a placeholder starts at a given position, which table it refers to, its index, and where it ends. The expander looks for each "<!--" and asks the scanner whether it is a placeholder. If so, it appends the text before it, expands it, and resumes right after the "-->". The lookup code in the other file gets a similar hand scan for its source mapping. A plain character scan is cheaper on the hot path and avoids the shared static regex. It probably also behaves better once several threads run restore at the same time, although I would want to confirm how `Regex` handles concurrent use.

The scanner has to accept exactly what the regex accepted, or output drifts. The prefix is "<!--CODE_PLACEHOLDER_" or "<!--MATH_PLACEHOLDER_". Both have the same length, so the digit offset is the same for either. It takes at most 10 digits, which matches the first digit plus `{0,9}` and fits in an unsigned long long without overflow. A leading zero is rejected unless the number is just "0". "-->" must follow immediately, so an eleven-digit run or "01" fails, as it does with the regex. The bounds need care. `compare` at a position no further than the size is fine. `s[d]` is read only after `e == d` has been ruled out. A "<!--" at the very end of the text simply fails the prefix check. Placeholders with no entry, or whose index is out of range, are still dropped by `expand_one`.

The header grows the `PlaceholderRef` struct, `placeholder_at` and the `Restorer` declaration. `markdown_to_html` takes a `threads` argument, and `parse_pieces` and `parse_threads` are added alongside it. `convert_file` then passes `parse_threads()` and stops calling `restore_markdown_code_and_math` itself. Removing that call is required: if both ran, restore would run twice. That would mostly do nothing, but it would wrongly re-expand any placeholder-looking text that math or code content leaves in the output.

Tests should cover `placeholder_at` directly. It should accept "0", a ten-digit index and both tags. It should reject "01", eleven digits, a missing "-->", a partial prefix, and a "<!--" at the end of the string. The end offset should be checked too. At the `Restorer` level, tests should pin down math nested inside math, a self-referencing entry being dropped, an out-of-range index being dropped, and escaping applied only inside math. Finally, converting a large page with one thread and with several should give byte-identical HTML, and that HTML should match what the old two-step path produced.